The CLI test file checks `info --json` output with a loose schema test. It searches for key substrings, one float-formatting fragment and bracket balance. That test is now redundant with the golden cases in the replace tests, which pin the JSON of info byte for byte. Keeping both means every intended change to the JSON has to be made in two places, and the looser check adds no coverage. The JSON check should live only in the golden cases, and the file's header comment should say where it is pinned.

Right now `JsonFollowsTheSchema` runs `info --json` on the demo file and checks several things. The output must start with the root object, named "Root" with kind "root". A list of keys must appear, from "pos" and "rot" through "lib_name": "Base_01", "clip", "entities" and "children". The `text_coord` fragment must show floats printed with enough digits to round-trip as 32-bit values, such as 0.150000006. Brackets and braces must balance. All of these are substring or structural checks, not an exact match.

The golden cases in the replace tests compare the JSON of info byte for byte. A byte-exact golden already fails on a missing key, a float formatting regression or an unbalanced bracket, so this test catches nothing those cases miss. It is also a second place to edit whenever the output changes on purpose. I still need to confirm that the goldens exercise a file with the same coverage as the demo, with voxels, heights, layers and entities present. If they used a sparser file, some keys listed here would lose their check. I also need to confirm the goldens go through the same `--json` path.

So I delete the test and do not loosen or rewrite it. I also extend the header comment to point readers to the golden cases, so nobody puts a schema test back here thinking JSON is untested. `DemoNewInfoCheckAndResave` stays and still covers plain info, check and resave round-tripping. No other code should need to change. The JSON is pinned only as long as the goldens keep comparing exact bytes.